The test that checks every four-operation sheet against its shown question texts carries its own small table of arithmetic: for each of the ten question shapes it has a hand-written formula for the exact value, and it reduces the result by hand. This duplicates the exact reading of question text that the draw tests already rely on, so the two can drift apart. A formula slip here could also go unnoticed. The test should take each question's exact value from that same shared reading of the text. The shape, operand-range and tag checks must stay as strict as they are now.

Today the test keeps two tables, kDivisionShapes and kProductShapes. Each row pairs a shape string such as "(n+n×n)÷n" with a lambda that takes the four shown numbers a, b, c, d and returns a Fraction, which is a std::pair of numerator and denominator. The loop does several things with each question. It replaces every number in the text with "n" and compares the result against the row's shape. It pulls out the four numbers and asserts there are exactly four. It calls the row's lambda on them, checks the operand ranges, reduces the pair with std::gcd, and then checks the sign and the tag against that value.

The trouble is that these lambdas are a second, private copy of how a shown expression evaluates. The draw tests already read question texts exactly, and keeping a separate per-shape formula here means two implementations of the same arithmetic. Nothing ties a lambda to its shape string except the row it sits in. If someone edits a shape or swaps two lambdas, the value can be silently wrong while the shape check still passes. I would rather have one reader of exact values, used everywhere.

So I'll include skills/exact_reading.h and call reading::read on q.text directly. It gives back an optional reading::Ratio with fields n and d. I assert that it is present and take num and den from it. Once that is done, the tables only need the shape strings, so both become plain arrays of const char*. The regex comparison indexes straight into whichever array matches c.division. I considered keeping the lambdas and comparing them against the reader, but that keeps exactly the duplication I want gone.

The gcd step goes away, and with it the <numeric> and <utility> includes. That is only right if the reader already returns the ratio in lowest terms with a positive denominator. I need to confirm this in its implementation before relying on it, because the later checks depend on num and den being reduced. Those checks include num >= 0 && den > 0 and the hundredths rounding for non-whole division sheets. The optional matters for another edge: a divisor that comes out as zero would presumably give no value, and ASSERT_TRUE then stops the question cleanly instead of dividing by zero later.

The handling of the third division shape needs care. Previously the value was computed from the raw numbers first, and only afterwards was n[0] adjusted by subtracting n[1] * n[2] so that the range check sees the underlying operand. The value now comes from the text, and the adjustment still happens after it, before the range loop. So the order is preserved and the reader never sees the adjusted numbers. The number extraction and the four-number assertion stay, since the range check still needs the operands.

What the test should continue to pin down is unchanged. Each sheet yields ten questions, two per shape and in shape order. Every operand falls within c.low to c.high. Every value is non-negative with a positive denominator. Whole sheets give whole results, and non-whole division sheets carry the two-decimal tag with a half rounded up. The only difference is where the exact value comes from. If the reader and a sheet ever disagree, this test should now fail, where before it might have matched a wrong local formula.